The UTF-8 decoding loop exists twice. The validity helper in the text-formatting module has one copy. The decoder in qm, decode_utf8_at, has a second that walks lead and continuation bytes the same way and returns U+FFFD on a malformed form. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want one place that decodes a code point and its length from the bytes. Validation and lossy decoding should both use it and keep their current results.

Right now `utf8_seq_len` sits in an anonymous namespace. It reads the lead byte to choose a length of 1 to 4 and collects the continuation bits. Then it rejects overlong forms, surrogates and values past U+10FFFF, returning 0 for invalid input. `decode_utf8_at` repeats the same structural walk. It sets `len` to 1 up front and returns U+FFFD on a bad lead byte, a truncated sequence or a wrong continuation byte. It does not reject overlongs or surrogates, so it returns what they encode with the full length. The two differ only in the range checks, which is why the shared part can be pulled out.

I'll expose a public `utf8_code_point_at` that does only the structural decode. It returns an optional code point and sets `len`. `utf8_seq_len` calls it and keeps its overlong, surrogate and range checks. `decode_utf8_at` maps an empty result to 0xFFFD and adds a header include. Putting the semantic checks into the shared function would quietly change what `decode_utf8_at` returns for overlongs and surrogates, so I leave them out. One detail: `len` must be 1 on every failure path, because `decode_utf8_at` relies on that to advance a single byte. I set it before the ASCII fast path and update it only on success. The header needs `<optional>`, and its comment should say that overlongs read as what they encode.

Tests should check several cases. For `decode_utf8_at`: a truncated sequence at the end of input gives U+FFFD with len 1, a stray continuation byte gives U+FFFD with len 1, and an overlong two-byte NUL decodes to 0 with len 2. `is_valid_utf8` should still reject that overlong, a surrogate, and a code point above U+10FFFF.